Before deleting a file, the eraser renames it to the fixed name "this file has been erased." so the real name does not linger. Today that rename targets the process's current directory rather than the file's own folder. The file is carried off to an unrelated place, and the rename depends on where the program happens to be running. The rename should happen beside the file, in its own folder. If that name is already taken there, the file should still be erased and deleted under its own name, and any existing file with the fixed name, in either place, must stay untouched.

Right now the tests pin down the behaviour I want to get rid of. One test puts a file named "this file has been erased." into the current directory and checks that erasing a victim leaves it alone. Another, named MoveGoesToTheCurrentDirectoryNotTheFilesFolder, says outright that a neighbour of the fixed name beside the victim is "no obstacle: the name is relative". So the engine passes the fixed name as a relative path, and the rename lands wherever the process's working directory is. That is the wrong place for the erased file to pass through. It probably also fails outright when the working directory is on another volume, and it makes the outcome depend on state the user never chose. I want the move to target the file's own folder.

There is a catch in the name itself: it ends in a dot. Ordinary Win32 path handling strips a trailing dot, so a plain path to "this file has been erased." really names "this file has been erased". That means the old checks, which tested for cwd plus the fixed name without any prefix, were not even testing the name they meant to. Only the \\?\ long-path form reaches a name with a trailing dot. Every check for the fixed name has to use that form, in the pass-count test as well as in the two tests I am rewriting. The rename inside the engine probably needs the same form too. Recent work on names ending in a dot, such as "report." and "data.", points the same way.

For the test of where the rename goes, the difficulty is that a successful erase leaves nothing to look at. I'll open the victim first with a handle that shares read, write and delete. The engine can still rename it, but the final delete cannot complete until that handle closes. While it is open, I can check three things: the victim's name is gone, nothing appeared in the current directory, and the fixed name exists beside the file. After CloseHandle, the fixed name beside the file must be gone as well.

The result code differs by platform. Windows reports the delete as pending and returns kErased. Wine shows no pending deletion and keeps the file listed until the other handle closes, which the engine reports as kCannotDelete. The test has to accept either code and not pretend the platforms agree.

The second case is a fixed name that is already taken. I'll create "someone else's" files under the fixed name both beside the victim and in the current directory. The erase must still return kErased and the victim must be gone, which means it was deleted under its own name. Both existing files must read back unchanged. That covers the two ways the engine could go wrong: overwriting the neighbour beside the file, or falling back to the current directory.